Several test files each define their own small helpers for building Annotation records (box, polygon, makeBox), and they differ in arguments and defaults. Some tests skip helpers and set fields by hand. We want one shared set of builders that every test uses, so fixtures read alike and stop drifting apart.

In this test's overlapFilter, the existing pending "Cat" record is built by hand. It sets label, rect, pending = 1 and confidence = 0.8 on a default Annotation before writing it to the pending file. Elsewhere there are at least three private versions of box. One in the edit fixture quietly sets confidence to 0.9 whenever pending is nonzero. One in the main window tests leaves confidence alone. One in the detection parser tests takes corner coordinates. The canvas fixture has makeBox and makePolygon as well. A single builder header whose box takes label, rect, pending and confidence in that order removes the duplication. That ordering also makes the hidden confidence default go away.

Here the change is small. I include the shared header and replace the hand-built record with one box call, passing pending 1 and confidence 0.8 explicitly. The test's meaning must not change: same rect, label, pending flag and confidence. Other callers that relied on the old implicit 0.9 need it written in, as kPending in the edit fixture now does. The overlap test still checks the same filtering behaviour.